There is no way for a player to start their progress over. Once levels are unlocked they stay unlocked. Players want a "reset progress" action that locks everything again except the first level. Because it is destructive, it must ask for confirmation first.

Shell::carryOut dispatches each ModeRequest kind to its handler: PlayEdited, PlayFile, quitting, and so on. On the progress side, recordCompletion raises the completed count and calls writeProgress, but nothing ever lowers it. I'll add a ResetProgress request kind. The dispatcher won't act on it immediately. It goes to a new askToResetProgress, which builds a DialogQuestion with "Reset" and "Keep" labels and passes it to dialog.ask. Only a yes reply calls resetProgress(game). That function sets completedLevels to 0 and writes the file straight away, so the reset survives a crash or a quit.

I'm routing through the existing dialog rather than resetting directly, because an accidental click would wipe real progress. The request enum also needs the new kind, and some menu entry probably has to emit it. The onAnswer lambda captures this, which is fine as long as the dialog doesn't outlive the Shell; I should check that. Tests should pin down two things: a "Keep" answer leaves completedLevels untouched and writes nothing, and a "Reset" answer leaves only the first level playable and persists that.